When a frequency sweep is split across parallel runs, calculations before the loop are counted as extra matrix solutions for the first part, which therefore gets fewer loop steps. With the lapack engine, a header calculation made at the loop's own first frequency is often free: that engine keeps the factored matrix for the loop. Counting it anyway leaves the parts unevenly loaded; an eight-step sweep over two runs splits 3/5 instead of 4/4. The split should reflect what each engine actually computes, so parallel runs finish together.

Today `findHeader` records the header calculations and their `headerSolutions`, and `splitSteps` weights the first part by that count. Any value of zero or less sends `splitSteps` down the path where every part makes the header, and the default is 0. So "a header that costs nothing" cannot be expressed separately from "every part makes the header". I need to move that boundary. Negative will mean every part makes the header (or there is none), and the default becomes -1. Zero then means only the first part makes the header, at no cost. Callers that relied on the old default need a look, and `planRun` should pass -1 explicitly when the header is empty.

Whether the matrix survives depends on the deck. I'll compute a flag once per loop, `headerAtLoopStart`, and apply it only when the engine is lapack. Other engines, NEC2D512 for example, refill every time, so there the header still costs its solutions. The flag requires four things. There must be a header. No NT or TL card may come before the loop's FR, because a network changes the solution path. Every card between the last header calculation and the FR must leave the matrix alone: FR, XQ, RP, NE, NH, PT and PQ. A load card, for instance, forces a new fill. Finally, the last header's frequency card must start at the same frequency as the loop, which I check by comparing the first real of each card.

Tests should cover several cases. `splitSteps(8, 2, 0)` should give 4/4 with the header only in the first part, and -1 should put it in both parts. The flag should be true for FR/XQ/PQ/PT ahead of a loop at 14, and false with a load in between, a different frequency, a network, or no header. The planned split should be 3/5 for NEC2D512 and 4/4 for lapack. An engine-level check should count the fills, expecting one fewer when nothing sits between the header and the loop.